When the partner opens a new switchboard while ours still looks alive, answering their invitation has to move the same conversation over to it. Today that doesn't happen cleanly. Lines the old switchboard never acknowledged must go out again on the new one, in order. Acknowledged lines must not be sent twice. Late receipts from the old switchboard must not count.

Right now a session owns one connection in m_connection. StartSwitchboard opens it, and HasLiveConnection reports on it. There is no way to detach a live connection so the conversation can take an invitation to a newer switchboard. Its pending records marked as sent would stay marked, so they would never be resent. Anything the old connection still queues, such as a late ACK, would also still be applied. I'll add a method on the session that moves the connection out and returns it, or null if there is none. The session list is the one that signs off and joins closing connections, so the session shouldn't block waiting for it. The method bumps m_generation so queued events get ignored. It resets sent records to kNotSent while keeping their order, sets the state to Idle and clears m_requestTransactionId.

Acknowledged records are presumably already swept, so they aren't touched. The session list's invitation answering probably needs a change to call this before starting the new switchboard, and to count the connection as closing. A test should cover these points:
- one acknowledged line and two unacknowledged ones;
- an invitation answered by the same conversation;
- OUT arriving on the old switchboard;
- a stale ACK after leaving;
- the two lines resent in order, with silence afterwards.